When the unwrapped pieces cannot fit the texture at the chosen margin, the report prints only the "pieces do not fit" warning. It does not say what to change, so the user has to guess a larger texture or a smaller margin and run the unwrap again, maybe several times. The warning should also say where the pieces would fit. That means the smallest texture size that works at the current margin, and the largest margin that works at the current texture size. Either suggestion should be left out when no such setting exists. Real unwraps at the suggested settings should confirm each suggestion.

Today flatteningReport adds the kPiecesDoNotFit line on its own whenever stats.piecesFit is false. piecesFit only records whether the largest piece covers at least a pixel at the packed scale. The user learns that the layout fails but not how far off it is. The layout code already has what it needs to answer that. It has the oriented pieces and the packers, and it can try other sizes and margins before giving up.

The plan is for layOutPieces to keep copies of the oriented corners and boxes before packPieces moves them. When the pieces do not fit, it hands those copies to adviseFit, and the result goes into a FitAdvice stored in UnwrapStats. FitAdvice holds two values. One is the smallest texture with the same margin, where width 0 means none was found. The other is the largest smaller margin at the same texture, where -1 means none. Keeping the search in the layout stage and storing the result in the stats means the report only formats it. The project file and the views also get it for free, because UnwrapStats is compared as a whole.

The text goes into a separate fitAdviceText so its edge cases can be tested without unwrapping. When both values are found, the text names the larger texture with the user's margin, then ", or ", then the user's texture with the found margin. When only one is found, it names just that one. Margin 0 counts as a valid suggestion, so the sentinel check has to be margin >= 0 rather than > 0. When neither is found, the text is empty, and the report line stays as it was before. The suggested sizes are printed with a × sign.

The tests need to cover two things. The first is a table of cases for fitAdviceText: both values, texture only, margin 0 only, and nothing. The second is a crumpled sphere with about 200 pieces on a 64×64 texture at margin 8. For that model the report should carry the full sentence. Unwrapping again should then show that the advice is tight. The pieces fit at the advised size and not at half of it, and they fit at the advised margin and not one above it. That second check only holds if adviseFit uses the same standard packing that the real unwrap does. Separately, I am removing the pack-mode benchmarks, which likely move to bench_pack, so unwrap() no longer needs the packMode parameter.